In the file window, pressing Enter in the name box does nothing, and neither does double-clicking a file or pressing Enter on one. Users expect both to act like the action button (save or open) and close the window. Today they must reach for the button instead.

Right now Text1_ is a plain QLineEdit with nothing wired to returnPressed. File1_ reacts only to the current-item change and itemClicked, and both just call File1_Click, which puts the file's name into the box. So the user ends up with the name filled in but still has to press the action button, Command1_Click. I'll connect returnPressed on Text1_ to Command1_Click. For the list I'll use itemActivated, not itemDoubleClicked, because itemActivated covers both a double click and Enter on a row. The handler calls File1_Click first, so the box holds the chosen name, then Command1_Click. The window still opens folders by keyboard and double click (FoldersOpenByKeyboardAndDoubleClick). I need to check that a folder row can't also reach this handler and trigger the action.

The test should save with an empty default name, type a bare path, and press Return. The request should be SaveDeckText with ".txt" added. Then it should show the window again, call Deck_Open, and double-click deck.txt, which should give OpenDeckText for that path. Both requests should arrive in order, and the window should be hidden at the end.